The dispatch hooks test confirms that switching off the external linear-algebra flag bypasses installed hooks, but it only exercises the real `Multiply` and `Solve` on that path. `UnsymmSolve`, `ComplexSolve`, `ComplexUnsymmSolve` and `ComplexMultiply` are never called with the flag off. If one of them still reached its hook, or its built-in kernel returned a wrong answer, the suite would stay green.

I want the bypassed section to cover every hooked routine that has a built-in kernel. Each should return its status, produce the correct result, and leave the hook call count where it was.

Right now the test installs recording hooks and calls each routine once with the flag on, so the counter reaches 9. It then sets `SetLinAlgExternalFlag(false)` and runs only a real 2×2 multiply and a symmetric solve. The test checks their numbers and that `g_calls` is still 9. The four other hookable routines with built-in kernels are untested on that path. Nothing shows whether they honour the flag or compute correctly once they do.

I'll add them to the same bypassed block, just before the existing `EXPECT_EQ(g_calls, 9)`. That single count check then covers every routine and shows that none reached its hook. I'm using 1×1 systems so the answers are exact and obvious:
- `UnsymmSolve` on 4·x = 2 gives 0.5.
- `ComplexSolve` on 2i·x = 4 + 2i gives 1 − 2i, as does `ComplexUnsymmSolve` on the same data.

Larger random systems would mostly duplicate the kernel tests elsewhere. Here I only need a result that shows the real kernel ran.

For `ComplexMultiply` I'm reusing the solver's output `zr` as the A operand, with B = 1 + i and C = 1 + i. That way the product also depends on the solve having written the right value. It uses the `alpha` and `beta` already defined earlier in the test. The expected 4 + 12i assumes those are 1 + 2i and 3 + 4i, which I'll double-check before relying on it. The sum works out as (1 + 2i)·(1 − 2i)·(1 + i) = 5 + 5i, plus (3 + 4i)·(1 + i) = −1 + 7i. The `ComplexMultiply` call has to come after the `zr` solve, so statement order matters.

I'll compare the complex results through `std::abs` of a `std::complex<double>` difference, which needs `<complex>`. The solves get a 1e-15 tolerance and the product 1e-14, because it involves a couple more roundings. The solve return codes must be 0, and the existing comment on the flag line will say that every hooked routine now runs its built-in kernel.